In a run without the window (-i), a later switch can silently empty what an earlier one put in the buffer: -t after -l or -f, or -l after -f. The run then programs or saves something the user did not ask for, and nobody sees the buffer. That order should be a usage error, wherever -i appears. Separately, -s naming an existing folder exactly as given slips through, and file names in these messages should be quoted.

Today ParseCommandLine takes -l, -t and -f in any order and never compares them. In a windowed run the user sees the buffer, so acting on the order given is fine. With -i nobody sees it, and a late -t or -l quietly drops the earlier load or configuration word. -i may come after the offending switches, so I can't reject on the spot. I'll remember the first -l and -f, note the first later switch that would empty one of them, and only turn that note into the usage error once the whole line is read and -i is known. The message quotes the file switch and tells the user the order to use: -t, then -l, then -f.

FolderNamed only checks the name after SaveFileName, which adds ".hex" to a name without a dot. So "-s images" slips past when a folder named "images" exists. It has to check the name as given as well as the saved name. Save messages get their names through QuotedFileName, so odd characters such as a newline show escaped. The header comment has to list the -s folder error and the ordering rule. Tests should pin down each bad pairing, -i both before and after the switches, the same order being accepted without -i, and all three folder forms.